When a repaint covers several small, separate areas, each chart overlay is handed only the single rectangle around all of them. Bands, arcs and labels that lie in the gap between those areas get filled and stroked again for nothing, and that is slow on a large view. Overlays should skip anything the repaint does not actually reach.

Today GraphicsScene::drawForeground passes the view's rect straight to the paint of every overlay it draws, and the overlays test their shapes against it with QRectF::intersects. In BandOverlay::paint, each shape's outline and each label box, with a 1.0 margin, is checked against that one rectangle. A repaint of two far-apart spots therefore reaches every band in between. The real exposed region is the paint engine's systemClip, in device pixels. I map it through the inverted deviceTransform into scene parts and clip each part to rect. If the clip is empty or the transform is not invertible, I fall back to the bare rect.

Giving each overlay a QRegion of its own would spread device-space handling everywhere. Instead every paint signature takes an Exposure that offers reaches(). The override declarations change with it, and so does arcPath. The one caller that needs a single rectangle, HeldCircleOverlay's insideCircle, uses boundingRect(). BandOverlay itself only needs intersects swapped for reaches. A test should check that a shape lying between two exposed parts is not painted, that one touching a part is, and that the fallback still works.